Any canvas subclass that forgets to say whether it draws to a printer page is silently treated as a screen surface. A printer canvas could then lay out as though for the screen. Every canvas should be made to state its page explicitly, so the mistake shows up at compile time.

Right now `Canvas::Page()` has a default body that returns nullptr, and its comment says nullptr means a screen surface. So a printer-backed canvas that never overrides it, or overrides it with a slightly wrong signature that falls back to the base, quietly reports itself as a screen. Callers that check `Page()` to decide between printer and screen behaviour then take the screen path without any warning. I could add a runtime assertion somewhere, but the cleaner fix is to make `Page()` pure virtual like `Clear` and the other drawing methods. That forces every concrete canvas to decide.

`NullCanvas` still needs an override that returns nullptr, in line with its empty no-op drawing methods. Every other concrete subclass elsewhere in the project that does not derive from `NullCanvas` now has to supply its own `Page()`. Screen ones return nullptr and printer ones return their page. Each of these still needs checking. The build itself is the main check, since any missed subclass not derived from `NullCanvas` fails to compile where it is instantiated. A small test can also confirm that `NullCanvas` reports no page.